Materials can choose a shade model, but nothing puts that model into GL, so meshes cannot be drawn with their colours, maps and combiner setup. Materials need to set up and then undo their GL state for each of the fourteen shade models. That includes the environment reflection program and, for bump-mapped materials, the shared normalisation cube map. Scenes with many meshes currently pay a per-mesh state cost that is heavy on llvmpipe. Consecutive meshes that share a material should not repeat that work, and the image must stay the same. Setting RK17_MATERIAL_NO_DEFER=1 should switch that saving off.

Today Material only describes a surface. chooseShadeModel picks the model and its flags from the maps present, sets _transparent, and checks for a GL error when a context exists. Its comment hands the environment vertex program, and all of apply/restore, to a later rendering task. There is also nowhere to record alpha blending, wireframe, unlit texturing, the alpha test reference, stencil use or a texture matrix, although _unlitTextured already exists as a member.

I want apply() to do a glPushAttrib of everything and then set the recipe for the chosen model, with restore() popping it. Tracking every piece of state a recipe touches and undoing it by hand would be fragile across fourteen models. The full push/pop guarantees that each mesh starts clean. Its cost is the problem on llvmpipe, so instead of building a per-field state cache I will defer the pop. Inside a scene draw, restore(true) leaves the material pending. If the next apply is the same Material object, the state it would set is already in place, so both the pop and the push are skipped. Any other apply, and endDeferredRestores, first finish the pending restore. Comparing by object identity is cheap and needs no diffing. The environment variable gives a way to compare pictures with and without deferral.

The recipe code splits into private helpers. applyColorSet handles the colour variants, applyBumpSetUp the DOT3 units, applyModel the switch over models, and finishRestore the real unwind. finishRestore unbinds the environment program, pops the attributes and releases a render target when one is bound. A model outside 0..13 is the fatal report "Material cannot handle this shademodel".

chooseShadeModel now returns early without a context. With a context, a bump map without a cube map gets NormalisationCubeMap::get(). A material that generates reflection coordinates loads data/shaders/envmap.vds once per process, and only when GL_ARB_vertex_program is offered. If the file cannot be opened, the generated program name is deleted and the shared name stays 0, so a later material tries again. loadVertexProgram drains old GL errors before glProgramStringARB so that only its own failure counts. A refused program is the fatal "\nError loading shader:\n %s" report.

Other code has to follow. MeshObject's drawing, which is empty today, will probably call apply and restore(true) per mesh. The Scene draw has to bracket its mesh loop with beginDeferredRestores and endDeferredRestores. Anything that changes GL state outside apply, such as the shadow passes or the pixel-buffer render target, has to call finishDeferredRestore first, or it would run inside a stale pushed block. The scene loader probably needs to feed the new setters. I still need to check each place that touches GL between meshes.

Tests should check the following. After an apply/restore pair the attribute stack depth is unchanged. Two consecutive meshes of one material do only one push while deferring, and a different material in between pops before it pushes. endDeferredRestores leaves nothing pending. RK17_MATERIAL_NO_DEFER=1 makes every restore immediate and gives an identical image. Model 14 gives the fatal report. loadVertexProgram on a missing file returns false without any report. The environment program is created at most once across several materials.